When a typed value is refused, the message names the field by its internal register-map name rather than the caption the operator sees on the page, so it is hard to tell which control is wrong. Refusals should name the visible caption, falling back to the field name when there is none. Other code also needs a way to look up a field's description by its register.

Today Desc() builds a TFieldDesc from a field's meta by copying its name, register, type, texts, format, min and max, and nothing else. Refusal text is built from Meta.Name, which is the register-map name and not the label on the control. I am giving TFieldMeta and TFieldDesc a Caption, empty by default, and TFieldDesc a Shown() that falls back to Name when Caption is empty. For the descriptor table to carry the caption, Desc() has to pass Meta.Caption as the last aggregate member. TNumberBinding's default refusal needs the same fallback.

Code that holds only a register number, probably the configuration reading and checking, needs the row for that register. So I add FieldAt(reg), a linear scan over kFieldTable that returns the first row whose Register equals reg, or null. The table is small and a scan is enough; no index is needed. A test should check that FieldAt returns null for an unused register. It should also check that Shown() gives the caption when one is set and the name when it is not.